The song info dialog's lyric and artwork actions are dispatched by bare integer tags (1–4, 1–2), and the "open file" handler is named after its button. These magic numbers and widget-derived names make the code hard to read and easy to misuse. Handlers should say what they do.

Right now the song info form declares LyricCommand(int tag) and ArtworkCommand(int tag). The header comments are the only thing tying 1 to copy selection, 2 to select all, 3 to select all and copy, and 4 to save. Any caller passing 5 compiles fine and silently falls through the switch. Button1Click only tells me which widget it hangs off, not that it opens the song file. I'll replace the ints with scoped enums nested in the form, TLyricCommand and TArtworkCommand. That makes the switch cases self-describing and lets the compiler flag unhandled values. I'll rename Button1Click to OpenSongFile.

A plain bool would work for the two artwork commands, but an enum keeps both handlers shaped the same. The constructor's lyric/art lambda factories must take the enum types, and every connect call must pass named enumerators. I'm doing the same cleanup in the copyright and photo forms. There, StepPhoto(bool) replaces the tag property lookup, so the wheel mapping needs checking: a positive delta still means previous. A test should confirm that each button and menu action triggers the intended command.